The Salt Reach title picture is loaded at startup and stays in memory for the whole run, though it appears only on the title screen. It is large, around a megabyte, and that memory is wanted for other resources. Once the title screen is dismissed and the intro begins, the picture should be released. The intro should still appear and draw as before.

In SRApp::LoadingCompleted the title screen widget is removed from the widgetManager, deleted and nulled. The picture in images[IMAGE_SALTREACHTITLE] is left alone, and so is its entry in imagesByName, so it stays in memory until exit. The picture is only ever shown on that screen, so this is the natural place to drop it. I erase the name-map entry using mImageNames[IMAGE_SALTREACHTITLE], delete the image, and null the slot, in that order. That way no lookup by name or by index can reach a freed pointer. Freeing it earlier is not possible because the title screen draws it. I should still check whether any other code path, such as a return to the title, expects the picture to be present.

The test runs the real flow. It calls Init and checks that the picture is loaded. It then completes loading and steps eight times, checks that the play link is visible, presses the link, and steps twice more. After that it checks that titleScreen is null, that the image slot is null, that the "saltreachtitle" name entry is gone, and that introScreen exists.